Two places turn text into HTML and each does it with its own private copy of the same escaping. The zones' cover and logo pages use one copy, and the recorder's song reports use another. Both copies turn &, <, >, the double quote and the apostrophe into character references and keep every other byte. If one copy is ever changed, the cover pages and the reports will stop agreeing without anyone noticing. There should be a single shared HTML escaping for page text, next to the existing XML text escaping, that both parts of the program use. It should be tested on its own, and the output of both pages should stay the same.

The cover-page code keeps a public HtmlAttributeText and declares it in its header. CoverPageText calls it for the file URL of the picture and for the alt text. LogoPageText calls it for the start folder and the version string. The report code has its own public HtmlEscape, written over std::string, plus a local wrapper Escaped that only forwards to it. The two functions map exactly the same five characters to the same entities, including &#39; for the apostrophe. So this is not a behaviour bug. It is duplication, and the two copies are likely to drift apart.

The platform xml text module already holds XmlEscapeText and AppendXmlEscaped, so a shared escaper fits there. I am not extending XmlEscapeText with a quote mode. It takes an XmlQuote choice, and its tests talk about control characters turning into blanks. That is XML behaviour, and HTML output must not pick it up: tabs, CR/LF and high bytes have to pass through untouched. A separate HtmlEscapeText with a fixed set of five characters keeps the rules of the two formats apart.

The logo page depends on the apostrophe coming out as exactly "&#39;". It then replaces that sequence with %27, so that the folder inside url('...') does not end the CSS string. The new function has to keep that exact spelling, not &apos;. Otherwise the Replace finds nothing and a quote in the folder would break the page. I also remove the HtmlAttributeText declaration from the cover-page header. Any other caller of it, or of the report's HtmlEscape, still needs a look before both go away. The report file switches every Escaped call to HtmlEscapeText and includes XmlText.h.

The test should pin the mapping. A mixed string with &, double quotes and angle brackets comes out fully referenced. "O'Brien" gets &#39;. An already escaped "&amp;" is escaped again, so no entity is passed through. Latin-1 bytes, tab and CRLF pass unchanged, and an empty string stays empty. That covers both the attribute use in the cover pages and the element-text use in the reports.